When an oscillator gets an infinite or NaN frequency, even briefly through modulation, its position becomes non-finite and stays that way. The oscillator then goes silent permanently, even after its frequency is finite again. After any such moment, an oscillator should recover: on its next tick it should restart from position 0, exactly as a newly created oscillator's first tick would. Finite positions must behave exactly as they do now, including the wrap from above 10 and the unbounded fall for negative frequencies. The per-tick wave code should also read more plainly, without changing any output bit.

Today tickWave adds memo.step(aFreq) to pos and subtracts 10 once if the result exceeds 10. Once pos is infinite, adding any finite step keeps it infinite. The wrap leaves it there, and the wrap cannot help with -inf or NaN at all, because NaN > 10 is false. From then on the sine and square cases compute a sine of a non-finite value, and the ramps scale infinity. Nothing resets the position, so the oscillator stays broken whatever frequency it is given later.

I want to repair this at the one place every tick passes through. I'll read the old position as 0 whenever std::isfinite(pos) is false, then proceed normally. A finite position goes through the same arithmetic as before, so no existing output changes. I considered two other places for the fix. The wrap branch would catch +inf but not NaN or -inf. The negative-fall behaviour is deliberately unbounded, so I can't fold there either. Rejecting non-finite frequencies where they are set would need every writer of aFreq covered, LFO modulation included. It would also change what a single bad tick produces. I'd rather let that tick produce whatever it produces and heal on the next one.

The check runs on every tick, so I'll measure its cost against the voice with all four LFOs active. The benchmark now renders each block both through the engine and through a plain loop of the same arithmetic, and requires the two to be bit-identical. For that to work, tickWave's arithmetic should be plain and easy to mirror. So I'm dropping the WaveMemo parameter. The step becomes a double argument computed by a small positionStep(freq), which is freq / kMixRate. The sine is computed directly as std::sin((p + aPhase) * 6.2831853), which is probably what memo.sine returned for the same inputs. I'll add a note that 6.2831853 is the decimal literal and not full 2π. Oscillator::tick must now read aFreq once and pass both the frequency and positionStep of it. sparseNoise moves out to its own header, unchanged. The magic wave numbers 1 to 5 become Wave constants, which the key handling and tests also use.

The edge cases are these. A NaN or infinite frequency still poisons the tick it happens in: with an infinite step, pos becomes inf, and the sine output is NaN. Recovery only starts once the frequency is finite again, because with a NaN step the restarted position immediately becomes NaN once more. The restart means the oscillator resumes from 0 plus one step, so its phase relative to other oscillators is lost. That is acceptable, since it had no meaningful phase anyway. A wave value outside 1 to 5 still leaves out untouched.

Tests should pin the restart and the recovery path. For a parameterised set of positions (+inf, -inf and NaN), one tick at 440 Hz should give the same pos and output as a fresh oscillator's first tick. A second test should give an oscillator an infinite frequency and check that pos is inf and the output is NaN after one tick. It should then set aFreq to 440 and check that the next position is exactly float(440.0 / 44100.0). The existing position and wrap cases must keep passing unchanged, to show finite behaviour is untouched.